The text conditions of the list filters are each built by hand and behave differently. The ledger's note filter escapes wildcards and folds case in the engine. The refuelling note filter upper-cases with the user's language and lets typed % and _ act as wildcards. The trip book builds its own contains and exact-match forms. I want the ledger's description filter to go through one shared way of matching typed text, so that all filters are built the same way and any fix applies to every list.

FilterStatement currently skips the note condition when f.note is blank after trimming. Otherwise it appends UPPER(t.popis) LIKE UPPER(?) ESCAPE '\', and the bound value is the text wrapped in % with backslash, % and _ escaped by a local literalPattern helper. The behaviour is right for the ledger: a literal, case-blind "contains", and a blank text keeps rows that have no description. The trouble is duplication. MainListFilter and the trip BookFilter each build their own LIKE strings, with different choices on wildcards and case, and BookFilter also widens the parameter with a CAST to VARCHAR(8191). I am moving all of them onto a shared FilterTextCondition that takes a column, the text and a TextMatch describing wildcards, extent and letter case. The ledger asks for Literal, Contains and FoldedByEngine. That keeps its current meaning while dropping literalPattern.

The shared call returns an optional BoundCondition. It probably returns nothing for blank text, which keeps the "rows without a description stay" rule; I still need to confirm that. I append " AND " plus its sql to s.sql and its values to s.values. Whether the shared helper also carries over the CAST and the ESCAPE clause needs checking, because a text longer than the column could start failing. Tests should pin down the following: a blank note adds no condition, the note matches regardless of case, typed % and _ match only themselves, a backslash in the note still matches literally, and a very long note finds nothing without an error.